Several source files each keep their own private copy of the same "value of one hexadecimal digit" helper, in both char and char16_t forms, with different names and letter orders. I want one shared definition that all of them use, so the rule is defined once and cannot drift.

The parameter-set code has a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexPair relies on that -1 to stop a pair early, so "G1" reads 0 and "1G" reads 1. The actuator model and the object-literal parser carry near-identical copies named hexValue, and the parser's takes char16_t. I put one constexpr hexDigit in the platform numbers header under num, taking char32_t, so char, char16_t and QChar::unicode() values all widen into it without overloads. It must still return -1 for every non-hex character, because each caller tests for negative. Overloading per character type would only keep the duplication.

Each file then includes platform/Numbers.h, drops its local helper and calls num::hexDigit. Behaviour should not change. A test should pin 0, 9, A, F, a and f, the neighbours '/', ':', '@', 'G', '`' and 'g', and a char16_t value above 0xFF, all giving -1 where not hex, plus the "G1"/"1G" pair cases.